Code blocks in answers are shown as plain monospaced text, with one colour for everything, even when the fence names a language such as python or c++. Long snippets are hard to scan. Fenced code in a language we know should be syntax-coloured: keywords, strings and comments each in their own colour, and ordinary names left in the normal text colour. Colouring must not change the text that is shown or copied. It should also work while an answer is still streaming, so a code block is coloured as it grows rather than only once it is finished.

Right now set_answer_text and LiveAnswerDocument turn a fenced block into a framed region that has a header line, and the header is left out of the shown text. Every character in the block gets the same format. The fence's language tag seems to play no part in how the block looks. The tests already check the frame geometry and shownText, but nothing in them looks at colour.

I want to colour the block without touching its characters. So the colours should go on each block's QTextLayout as format ranges, the way a syntax highlighter does, and not into the character formats. That keeps shownText and copying exactly as they are. The tokenising goes into a separate libquorvel-highlight.so that links libsource-highlight.so.4, its own module next to the eds and http ones. The packaging tests need that library listed in both the dependency check and the installed-files check. Because the tokenising happens in another module, colours may arrive late, perhaps not even in the same event-loop turn. So the tests wait with QTest::qWaitFor and a generous timeout, rather than checking straight away.

The cases to cover are these. Two blocks in different languages inside one document, so that each frame is coloured by its own fence tag. Names such as f(x) that the highlighter leaves alone must keep having no foreground brush, and must not be painted some default colour. Streaming matters too. When LiveAnswerDocument appends more lines to an open fence, the new lines need colouring, and the lines already coloured must stay coloured. A rebuild of the block could easily drop them.

The test helper colourOf finds the needle in the document. It then looks for the layout format range that covers the needle's first character and carries a ForegroundBrush. If there is none, it returns an invalid QColor. Using that helper, I check these things. def and int get a colour. The string and the comment are coloured, and the keyword's colour differs from the string's. f(x) stays uncoloured. shownText is unchanged. For the growing block, import is coloured first, then while after a later append, and import must still be coloured at the end.